The random-command stress test in the engine test suite is harder to read than it should be. The table of command kinds is wrapped in a way that does not line up with its entries, and the rules for skipping a candidate command are split over two separate checks with a multi-line condition. I want this loop tidied so the skip rules read as one decision and the table is laid out evenly. The test's behaviour must not change, since its fixed seed and exact command sequence are what make failures reproducible.

The test seeds a std::mt19937 with kSeed and keeps drawing command numbers from the kinds table until 3000 have been sent. Each candidate can be dropped for two reasons. OPEN, SEEK and SELECT_OUTPUT may appear only once per burst, because only the newest queued OPEN or SEEK counts and SELECT_OUTPUT reads its slot when it is handled. DRAIN is dropped while pausedMayHold is set, because a paused card finishes nothing and a drain would wait for ever. Today the first rule is a wrapped two-line if with its own braces and continue, and the second is a separate if, so a reader has to put them together. The kinds array is also wrapped at arbitrary points.

I'll give the first rule a named local bool, onceABurst, and fold both rules into a single condition with one continue. The order of random draws must stay exactly as it is. Every skip still happens right after pick chooses the kind and before the pick calls for the name and the value, so the generator is advanced the same number of times and the seeded sequence is unchanged. The combined condition does what the two ifs did: skip if it is a once-a-burst kind already in the burst, or if it is a DRAIN while pausedMayHold holds. I'll lay the kinds table out in aligned columns, keeping the same ten entries in the same order, since their positions decide which kind each draw maps to and OPEN and PLAY appear twice to weight them.

The explanatory comment above the check still fits and stays. No other code needs to change for this. The check that matters is that the test still passes with the same seed. Because the command stream is identical, any result that differs after the rewrite would mean the refactor changed behaviour by mistake.